The command-line prune command builds its own cache-pruning pass. It reads the mount table and passes volume-size and mount-point callbacks into the pruning routine itself, apart from the other places that prune the cache. The CLI should prune exactly the way the rest of the agent does, so that the two paths cannot drift apart. Its printed report should stay the same.

Right now `prune` loads the stored settings, falling back to `Settings::agentFallback()`, and derives `AgentSettings` for the home folder. It then reads the mount table with `readMountTable()` and calls `pruneCache`. That call takes the cache path, `cacheLifeInDays`, `percentFreeSpaceMini`, `getuid()`, and two lambdas: one wrapping `volumeSizes` and one checking `isVolumeMountPoint` against the captured mounts. The menu-app controller also includes the mount-table and cache-pruning headers and probably wires up the same pieces. So the assembly is duplicated. I would rather have one shared entry point, `runPruningPass(cache, settings, uid)`, in its own header, that owns the mount-table read and the callbacks.

After the move, this file no longer needs `cache_pruning.h`, `mount_table.h` or `protection_plan.h`. It includes `pruning_pass.h` and keeps `desktop_session.h` and the bus headers. The returned `PruneReport` must still expose `removed` and the size and lifetime fields the printf lines use, so the output stays unchanged. A test should run the CLI path against a temporary cache with aged batch folders. It should check that the same folders are removed and that the summary counts match what the direct `pruneCache` call gave before.